When a line is totalled in the sales grid, only a quantity or price that is not a number gets refused. A value the fiscal printer cannot take, such as zero, a negative, too many decimals or above the maximum, is accepted and totalled. The cashier only hears about it later, on "&Imprimir". Such amounts should be refused at the moment the line is totalled, with the same message and focus as before printing. The total should stay empty, so the cashier can correct the entry on the spot.

Today `checkRow` checks a filled row in order. It parses the quantity and refuses it if it is not a number. Then it runs `checkAmount` with `kQuantityRule`, then does the same for the unit price with `kUnitPriceRule`, and only after that looks at the line total. The grid's `totalLine` does not use any of this. It calls `lineTotal`, and only when that yields nothing does it compose its own "not a number" message and pick the field. So the printer's limits are enforced before printing but not while typing, and the two paths word the non-numeric message differently.

I want a single function that runs exactly the quantity-then-price sequence and returns a `RowProblem` carrying the message and field. Both `checkRow` and `totalLine` would call it. I prefer this over teaching `totalLine` the rules a second time, because the two would drift apart again. The grid-side wording with examples ("por ejemplo 2,5", "por ejemplo 12,50") is friendlier, so that becomes the shared text. `totalLine` then clears Total (and NetPrice when VAT columns are on), calls `Sumar`, shows `p->message`, and maps `RowField::Quantity` to the quantity column and anything else to the unit price column. It computes `lineTotal` only once the amounts pass. The header needs a declaration with a comment describing the order.

The existing impossible-amount test should now expect the faulty field focused right after entry. Total should be empty, the sum at "0,00", and three critical messages instead of two, each naming row 1 and the fault. Quantity must win when both fields are bad.